At startup and after recordings, the window looks for interrupted, unmerged recordings in the output folder and in every folder recordings were made in. It does this on the UI thread through the camera engine. A folder that does not answer, such as a stalled network share, freezes the whole window. The search should run off the UI thread and still use the chosen file format, so an unresponsive folder delays only the search and not the interface.

Today TScreenCamera::FindInterruptedRecordings does the folder scan as a member function. It reads FileFormat from the engine to build the offered output name for each temporary-file recording and for each "_video" file kept aside. MainWindow calls it directly on the UI thread from InterruptedRecordings and ForgetSavedFolders. To move the scan to a worker pool, the worker must not touch camera_, because the window and its engine may be gone before the search ends. So I'm making the scan a free function in the engine namespace. It takes the folder, the chosen OutputFormat and the optional leftAlone vector. The member becomes a thin wrapper passing FileFormat, so existing callers keep working. Its body only swaps FileFormat for the parameter. Everything else, including the temp-file checks and the regex match for kept-aside recordings, stays the same.

The header declares the free function with leftAlone defaulting to nullptr, next to TInterruptedRecording. The window side captures a copy of camera_->FileFormat with the folders when it starts the background job. It also has to drop results that arrive after a recording began, and stop calling stat on the saved file from the UI thread. Those changes are in the other files. A test should pin down two things. Calling the free function with a given format must give offered names in that format. The member must return exactly what the free function returns for FileFormat, including when leftAlone is null.